When an interrupted install cannot be fully restored, the backup and journal are kept. Because of that, every later updater start sees them and tries recovery again. Each attempt stops the connection manager, starts it again and ends the run, and each one fails the same way. The updater should try recovery only once at start. After a failed attempt it should leave the install alone until the next boot. Recovery run at boot should still retry, so a failed restore is not given up for good.

Today recoverInterruptedInstall returns "nothing to recover" only when neither updatebak.ini nor the install journal exists. A recovery that ends in BackupKept leaves both in place on purpose, so the next start finds them again and runs the whole recovery again. Both runUpdater and recoverOnly call the same function the same way, so they can't behave differently.

I will have the journal remember the failure in a small recovery-failed file inside the journal directory. InstallJournal gets a way to write it and to check for it. recoverInterruptedInstall takes a retryFailed argument: the updater start passes false and the boot-time recoverOnly passes true. Checking for a missing phase would not work, because the phase is still present after a failure. A counter or a timestamp would be more than I need. The mark only goes into an existing journal. Where a BackupKept outcome writes it still needs a check in the recovery path. Probably it sits next to where the journal is kept after partial restoration.

The existing "backup kept" row in the test now expects recovery-failed to be left beside updatebak.ini. A new row starts with that mark already present and calls with retryFailed false. It expects "nothing to recover", the phase file untouched and no manager stop, since a null result means no stop. The check that the journal directory exists can no longer be tied only to BackupKept. It also has to hold whenever the mark is already there when the recovery starts. Every call in the test passes false, matching the updater's start path.